The main-window helpers live under the `main` folder and namespace, but they are not specific to startup. The web link router, notifications and tray all reach into `main` for them. Give them a neutral app-level home so that those features stop depending on the entry-point module.

Right now this router includes `src/main/main_window.hpp`. When a new-window request resolves to `LinkRoute::Stay` and passes the same-origin check against `home`, it calls `main::main_window(app)` and navigates that window's webview to the address, reporting any failure. Only the location and namespace of the helper are wrong. The behaviour is fine: `Block` still breaks, a cross-origin `Stay` still breaks, and the report message stays as it is. The `main` namespace here really means "process startup". Using it for window lookup couples web and notification code to the startup module for no reason.

I'm moving `main_window.hpp` and its source to `src/app` under `quorvelane_desktop::app`, not into `web`, because tray, second-instance, setup and notifications all share it. The callers inside `main` that used unqualified `show_main_window` now need an explicit `app::` prefix. Here only the include path and the `app::main_window` qualifier change. Build files that list the source probably need updating too. Because nothing changes at runtime, a successful build across all callers is the main thing to confirm. An existing same-origin "Stay" routing test, if there is one, should still navigate the main window.